Sources across the controls include each other by bare file name. They depend on a flat include search path and collide with any other header of the same name. They also use the lowercase `emit` keyword, which breaks when the build disables Qt's keyword macros. I want includes spelled as paths from the project root and signal emission that compiles without those keyword macros.

Today QvDigitalReadout.cpp includes its own header and QvColor.h, QvGaugeGeometry.h and QvPaintSupport.h by bare name. That only resolves if every control directory sits on the include path. The headers are probably being organised under controls/common, controls/gauges and the other control folders. So each include should carry its root-relative path, such as controls/common/QvColor.h and controls/gauges/QvPaintSupport.h. I considered adding more include directories to keep the short names, but that preserves the name-collision risk the layout is meant to remove. The contextMenuEvent handler uses `emit`. I switch it to Q_EMIT so the file still builds when Qt's no-keywords mode is on. Signal behaviour stays the same: commandNotify still gets controlId_, kRightClickCode and the global position, and the event is still accepted.

The same edit has to go into the sibling gauges, the charts, the grid, the tab sheet and the gauge test, which also includes QtTestApp.h from tests/support. Any header that still uses `emit`, `signals` or `slots` probably needs a look too. The build should be checked with keywords disabled. The existing gauge tests should still pass, and one should confirm that a right-click raises commandNotify with kRightClickCode.